The loop that runs one assembler pass over the toy source (split the text into lines, assemble each, count each) lives only inside the command-line driver. Other code, such as tests, cannot run a pass exactly the way the tool does. The routine should belong with the rest of the toy instruction-set code. Reading a large source file should also avoid repeated regrowth of the buffer.

Right now the driver has a file-local pass function. It walks the text from data() to data()+size(), finds each '\n', hands the span without the line end to Toy::AssembleLine, calls cg.IncLine, and steps past the newline. A final line with no newline is still assembled and counted. A trailing newline does not produce an extra empty line, because the loop stops when p reaches end. main calls this function once, then StartPass(2), then calls it again. I want this exact behaviour in the Toy module, next to AssembleLine, and declared in the toy header. The header then needs <string> for the std::string parameter. The driver's two calls become Toy::AssemblePass. I am moving the function rather than copying it, so there is only one definition of a pass.

ReadSource appends 64 KiB chunks from fread into the string. I'll reserve the size up front with fstat on fileno(file) rather than stat on the path, so the size comes from the stream already open. The reserve only happens when S_ISREG holds, because a pipe or device reports no meaningful size. Reserve is only a hint, and the append loop still handles any length. A test should check that line counting matches for text with and without a trailing newline, that both passes give the same output as before, and that non-regular input still reads fully.